The settings screen has no button for the senior layout option, so a trainer cannot switch it from there. The options also carry only a short caption, and it shows only while the pointer rests on a button. Trainees who work with a switch and no mouse see nothing about what the scanned button does.

Wanted: a senior layout button that toggles the option and shows its off overlay like the other options. Under the caption, add a one-line explanation of the option being hovered, or, if none is hovered, of the one the switch is on. The credits page should also appear in the trainee's language rather than always in English.

Today `kPictures` lists seventeen buttons. `ButtonPosition` puts ten of them in the first row from x = 10. The second row at y = 90 holds three more and then four from x = 490, which leaves a gap between them. `ToggleOption` and `OverlayOn` cover options such as o2, o4 and o21, but they have no case for o3, the senior layout flag. In `Draw`, a hovered button gets `DrawHoverOutline`, `DrawTextBox` and `DrawText`, so its caption appears only under the mouse. The button the switch scan is on gets no caption from that loop. `ShowCredits` always loads one fixed credits.png from gfx\settings.

I will add the senior button as the last index, after `selgame.png`. That way every existing index, and the caption rule "text k + 1", stay valid. Only the new button needs an exception, taking its caption from text 143. `ButtonPosition` gets a first branch that puts `kSenior` at (250, 90), the first free place in the second row, so no other button moves. `OverlayOn` returns o3 == 0 for it. `ToggleOption` flips o3 through `Toggled`. `Press` must include `kSenior` in its list of toggling buttons, or a click on it would do nothing. The header also needs its share: `kSenior`, `kButtons` raised to eighteen, and the new members.

For the explanation, one extra sprite bound to the back buffer with no image is enough. It is a text label whose string comes from text 145 + k, so the explanations live in the language files beside the captions instead of in code. I only call `SetText` when the line actually changes, so the label is not laid out again on every frame. `Draw` works out an `explained` index. The hovered button wins, and it now uses `ui::DrawHighlight` so the look matches the other screens. Failing that, I take the scan's current entry, `answerScan.Entry(answerScan.Current())`, and match it against the buttons. I also check `Shown(k)`, so a hidden visual button never gets explained. The chosen button's caption and its explanation are then both drawn with `ui::DrawLabel`. The explanation is centred at x = 400 and placed below the caption at `kCaptionTop` plus the caption height plus a small gap. Because the caption is now drawn for the scanned button as well as the hovered one, switch users see the same text as mouse users.

For the credits, the path becomes gfx\settings\<language>\credits.png, taking the language from the profile's options. If there is no profile it falls back to "english". I still need to check that every language folder actually holds a credits.png. I also need to check that the text files define entry 143 and all eighteen entries from 145 on, including those for Back, Statistics and the other non-option buttons. A missing entry would show as a "MISSING" string.

One edge case is the scan-time button, which writes its value on itself. Its caption still returns under the highlight later in `Draw`, and that should not clash with the new caption drawing, but I will look at it in a screenshot. Another is the visual button when its text is "-". It keeps its slot in the scan list, but `Shown` keeps it out of the explanation.

Tests should pin down several things. All eighteen positions, with senior at x = 250 in the second row, and its caption being text 143. The o3 toggle in both directions, along with its overlay. For every hovered button, the explanation text must equal 145 + k, be non-empty and contain no "MISSING". It must sit below the caption, stay inside the 800-pixel canvas, and be drawn on the light label box. With the pointer moved off every button and two presses of space, the explanation should follow the scan to Statistics. No option should be explained before anything is hovered or scanned.